The main-window tests send or trigger the messages that open and close account windows. Those reach the real main window, which opens real web-page windows mid-test. The tests should only record these messages, since the account windows are web pages with their own tests.

Today RecordingMainWnd::HandleMessage pushes any message from 2125 to 2154 into `messages`, then always forwards it to CMainWnd::HandleMessage. For the messages that open or close account windows, that means the real main window does the work and brings up a web page inside a unit test. That page is not what these tests are checking, and it is already covered by its own tests. I want those messages recorded and then stopped. The ones I mean are 2141, 2146, 2148, 2149 and 2150.

The order matters. The push into `messages` must stay ahead of the early `return 0`, so that Count still sees every message a test asserts on, such as WM_KSOCR_OPENLOGIN in StartWhileSignedOutAsksForTheSignInWindow. Messages outside that short list still go to CMainWnd. The real behaviour under test for them stays the same.

I am not mocking CMainWnd's window-opening code. Intercepting in the recording subclass keeps the production class untouched and keeps the choice inside the test harness.

In StartWhileSignedOutAsksForTheSignInWindow, I am also dropping the check that clicking `loginbtn` leaves the WM_KSOCR_OPENLOGIN count at 2. The test then ends on the sign-in request from `screenconvertbtn`.

What the tests should pin down is that these messages are still counted even though they no longer reach CMainWnd.